"Save as default" in the database connection dialog writes the host, database name, user and port every time it is pressed, even when the operator only changed one of them. Whatever the form was filled with when it opened goes into the settings file too. That can silently overwrite values that another part of the program, or another program, stored in the meantime. Saving should store only the values the operator actually changed in the form, plus the password when they ask for it. The button's tooltip should make this clear.

Today onSaveAsDefault hands writeSettingsFile a callback that sets prefix plus host, dbasename, user and port unconditionally. It adds the password key only when secret.written and withSecret allow it. The form is pre-filled from the constructor's arguments, so those starting values are written back as if the operator had chosen them. If the settings file was changed by another writer after the dialog opened, pressing Save stamps the dialog's stale values over the newer ones. That happens even for fields nobody touched.

My fix is to record what the form held when it was built, at the end of the constructor after the fields are filled, and compare against it when saving. I'll keep the four text fields in a map keyed by their settings names, through one helper, storedTexts, that both the snapshot and the save use so they can't drift apart. The callback then writes only the keys whose text differs from the snapshot. I compare the port as the line edit's text, so the comparison is uniform. For storage I still write port() as an integer, keeping the stored type as before. The password stays on its own path, governed by the save-password checkbox, not by this comparison.

There are several edge cases. A field edited and then typed back to its original value counts as unchanged and is not written. After a save that lands, the snapshot becomes what was just saved, so pressing Save again does not rewrite those fields over a later external change. If the write fails with NotWritten or NotPrivate, I return before updating the snapshot, so a retry still carries the operator's edits. For other results I update the snapshot and then show any warning message. The settings dialog elsewhere gets the same "written once, then only when typed again" rule, so the two stay consistent.

The existing setDefaultWritesThePasswordOnlyWhenAsked test has to change. It now expects only the port key, plus passwd when asked, rather than host, database and user. A new data-driven test should store newer values in the file after the dialog opens. It then types into various fields and checks the file. Rows to cover are nothing changed, one field changed, several changed including the port, changed and changed back, password typed but not to save, and password typed and to save. Untouched keys should keep the newer values.